DanZoneStyle and Interpolate3Style each carry their own copy of the same child-tree logic: the subtree check that guards copying and pasting, deep-copying the hierarchy and facies child lists, and dropping null, uncoded or repeated children. The copies have already drifted apart in small ways. A deep copy should also give an exact replica, null entries included, and the redundant-state reset that follows it should not go back over the child lists it has just built. The two classes should share one implementation, so copy, paste and cleanup behave the same in both and stay that way.

Right now each class has its own `holds`, which walks its two child lists recursively to see whether a style is itself or lies below it. Each has a `copyFrom` that, when children are involved and the two trees overlap, builds a temporary style from the other and copies from that. Each `copyFields` fills two local lists with `appendDuplicates` and moves them in. Each `removeDuplicates` runs the same pair of loops over the hierarchy and facies lists. DanZoneStyle also handles `clearVariableExpr` and `applyUniqueTagMap` list by list. The only real differences are that DanZoneStyles removes with `removeAt` and Interpolate3Styles with `erase`, and that Interpolate3Style also guards on `isChildOf` and fixes up parent links.

After a copy with children, `copyFields` calls the full `resetRedundant`, so the reset also runs over the freshly duplicated child lists. Those copies have no run-time state to clear. Depending on what the list-level reset does, it is either wasted work or it stops the copy from matching its source. The documented contract I want is "entry for entry, null entries too". To get that, I split `resetRedundant` into a part that handles the lists and a `resetOwnRedundant` that covers the style's own fields. When children have just been copied, `copyFields` calls only the own part. Without children it still calls the full `resetRedundant`, as before. In Interpolate3Style the `bodyStyles_` loop moves into the own part, so body styles are still reset after a copy.

For the shared code I give both classes a `childLists()` that returns the hierarchy list, then the facies list, as a two-element `std::array` (so both headers need `<array>`). Templates in StyleTree.h walk that array: `treesOverlap`, `withSource`, `copyChildLists`, `clearChildExpressions`, `applyChildTagMap` and `removeDuplicateChildren`. The last one takes a removal callback to absorb the `removeAt`/`erase` split. I prefer this to a common base class because the list types differ and Interpolate3Style has extra parent bookkeeping. Templating over the list accessor unifies only the walks and leaves each class's own logic in place. `withSource` takes the overlap condition and a callable, so the copy-from-a-copy detour is written once. Both `copyFrom` and `pasteFrom` then read the same way.

There are several edge cases to keep straight. Copying from itself still returns early. Overlap has to count in both directions, and Interpolate3Style still ORs in `isChildOf`. `pasteFrom` onto a style in the source's tree must recurse on a copy, or it never ends. `removeDuplicates` has to keep its order: drop null entries and `UNDEF_INT` codes first, then drop later entries whose code repeats an earlier one, keeping the first. That order is what makes the second pass safe to dereference. In Interpolate3Style, `copyFields` walks the old facies children after the new lists are in place. So I hold the old collection in a local before `copyChildLists` replaces it, then set parent links on the new lists: null for the hierarchy list, `this` for the facies list.

`holds` leaves both headers. `resetOwnRedundant` is declared privately in each, and the `copyFrom` doc comments now state the null-entry and spared-lists behaviour. Any other caller of `holds` still needs a look, though I expect only these methods used it.

Tests should check the following. A deep copy of a style whose lists contain null entries ends with the same sizes and nulls in the same positions. Copying onto one's own child, or from one's own child, gives a tree equal to the source and leaves no dangling reads. Pasting onto a descendant terminates. `removeDuplicates` leaves neither nulls nor undefined codes and keeps the first of any repeated code, for both classes. `clearVariableExpr` and `applyUniqueTagMap` reach children in both lists.